Each NormalPath keeps three copies of the same path: the forward-slash string, a backslash variant and a native filesystem path object. These copies use memory and copying time for every path object, and in most uses only the plain path string is ever needed. Also, each parse and each source lookup builds new Python attribute-name strings every time. I want NormalPath to store only its normalized path, with the other forms still available on demand. Results must stay the same as today, and the hot parsing path should do less repeated work.

Right now the constructor fills path_ from parse() and then copies it into wpath_, with slashes turned into backslashes, and into pure_, a std::filesystem::path. The header hands out wpath() and pure() as const references to those members. The filesystem queries (kind, size, name, ext) read pure_ directly. In parse() and the helpers above it, plain C string literals are passed for "__fspath__", "path", "as_posix", "os.path", "abspath" and "isdir". That probably means a new Python string is made and interned on every lookup. parse() runs for every NormalPath, so that cost repeats.

I'll make path_ the only member. wpath() will copy path_ and replace each '/' with '\\'. pure() will build a std::filesystem::path from path_ each time it is called. Both now return by value instead of by const reference. Any caller that held on to a reference still needs a look, though binding a const reference to the returned temporary still works.

I could keep pure_ for speed, since kind() hits it often. But building a path object is cheap next to the stat call kind() makes anyway. In size() and name(), where pure() is used more than once in a row, I'll build it once into a local `native`. That avoids a second build and gives filesystem_error a stable path to report. For the Python names I'll use function-local static Name objects with optional_attr, import_module and call_method, so each string is created once.

Tests should check that wpath() still turns every slash into a backslash. They should check that the name, ext, size and exists results are unchanged, including for a marked directory ending in '/'. Path-like, str and bytes sources should still parse the same way.